Output-expression validation runs many trials, each drawing a random raw output, evaluating the expression and recording the text, and none of that decimal work is charged to the call budget. A wide output shape can therefore do large uncounted work. It should be charged, and validation should fail once the budget is exceeded.

In validate_output_expression, each of the kTrials iterations builds a TaskOutput straight from random_raw(*shape, g) and hands it to task.compile_output. Nothing charges for drawing each decimal as a float and converting it, or for the later summing, comparing and writing as text. In this loop, only engine-counted steps reach the budget. The distribution checks already charge per trial through charge_trial, which I am turning into a shared helper. It takes a decimal count, a per-decimal cost and a per-trial cost, and returns a CheckResult, so I can reuse it here under QUORUM_CHECK instead of writing a second charging routine.

I keep the raw value in a TaskOutputOwned first so I can take decimal_count(raw) before moving it into TaskOutput. decimal_count is 1 for a scalar or an error, the item count for a vector, and the total over a list of vectors. An empty vector therefore costs only the per-trial 6. The per-decimal figure is 5 for the draw plus 2 for the output. The output's size is probably close to the raw's, so using the raw count is an approximation. Normalising and weighted sums are charged inside task_output_from_special, so they are not counted here. A test should show that a large shape fails with the budget-exceeded error partway through the trials, and that small shapes still pass.